Books with MathML formulas are not yet handled: the reader cannot have a formula spoken or explored. A formula should be found from the caret, spoken through its label, and have its parts announced to the screen reader. Chapter preparation and formula handling also need fuzz seeds covering formula markup.

This file builds fuzz seed corpora. chapterSeeds feeds the "chapterprep" target with an href, a separator and a chapter body, including UTF-16 little and big endian variants. There is no seed yet that holds MathML. Formula support is coming: chapter preparation probably gives each math element its spoken words as an aria-label, and the view answers formulaAtCaret and showFormulaPart. So the code that walks math markup needs inputs that reach its odd paths. I am writing one chapter string that mixes the tricky shapes. It has a default-namespaced math holding an mfrac, a prefixed m:math carrying alttext, a "<math>" hidden inside a comment, a self-closing math with an aria-label, a math nested inside another math, and a final math left unclosed before </body>.

I seed this same string three ways. It goes to a new "formulas" target as plain text and again as UTF-16 LE, so encoding detection is exercised. It also goes to "chapterprep" behind the usual "c.xhtml" plus sep prefix, so it takes the full preparation path. The "formulas" target still needs to exist in the fuzz build, and its name must match the target. The fuzzers should pin down that nesting, comments and unclosed math neither crash nor hang.